Bracketed pastes can contain bytes that are not valid UTF-8. A paste must still reach the application as text it can trust to be well-formed UTF-8. Malformed parts should become the Unicode replacement character, following ICU's rules, and the rest of the paste must be kept.

Our transcoding helpers can only validate or decode. u8_string_to_u32_string throws std::runtime_error "Invalid UTF-8 sequence" on the first bad byte and leaves only the decoded prefix in out. One glyph helper stops at the well-formed prefix. Neither suits a paste: with the new bracketed-paste mode, the parser collects everything between the brackets, up to max_paste_bytes, into one string. Throwing would lose the whole paste, and truncating would quietly drop everything after one stray byte.

I'll add a function next to the decoding functions that returns the input with each malformed sequence replaced by U+FFFD. It follows ICU's replacement rules, so a maximal ill-formed subpart gives one replacement rather than one per byte. Well-formed input comes back byte for byte. I'm documenting a limit of under 2 GiB, probably because the implementation relies on 32-bit lengths. A paste is capped at 16 MiB, so that fits. The parser's paste handling then needs to call this before emitting the event.

Tests should pin down these cases:
- Unchanged well-formed input.
- A truncated multibyte sequence at the end.
- A lone continuation byte.
- Overlong encodings.
- Encoded surrogates.
- Code points above U+10FFFF.
- The exact number of replacements ICU gives for each.